When another program changes a camera control, or the camera changes one itself in an auto mode, this program does not find out through the V4L2 carrier. Its only option is to poll the values. uvcvideo can already report these changes as control events. The Carrier interface now lets a carrier hand out a descriptor to wait on and report which (unit, selector) pairs have changed. The V4L2 carrier should support this so clients see outside changes promptly without polling. The reporting should stop cleanly once the camera's node goes away.

Right now the V4L2 carrier keeps the capture node open as fd_ and translates UVC requests into V4L2 control ioctls through the V4l2Mapping table. It keeps the Carrier defaults for noticeSource() and takeNotices(), so it offers no source and no notices. uvcvideo supports V4L2_EVENT_CTRL. After a VIDIOC_SUBSCRIBE_EVENT per control ID, the driver queues events for changes made by other handles and by the camera, and the file polls with POLLPRI while any are pending. So the data exists, and the carrier just never subscribes.

Subscriptions belong to the open file. I subscribe on fd_ at the first noticeSource() call, opening the node with findNode() first if none is open or the node is gone. I try both mapping.id and mapping.secondID when they are non-zero. EINVAL is the expected answer for a control the camera lacks, so I pass it as the tolerated error to control(). If nothing subscribes, there is no source. Otherwise I hand out a dup of fd_, not fd_ itself. The interface promises the descriptor stays open until the carrier is destroyed, but closeNode() closes fd_ whenever the node is looked for again. Handing out fd_ would give the caller a descriptor that might be closed or even reused. The duplicate shares the same file description, so the events still arrive on it, and the destructor closes it. If dup fails I log unless errno is ENOSYS, which probably means a fake calls layer, and return no source. The source has priority set because events signal POLLPRI, not POLLIN.

A subscribed_ flag makes later calls return the same source without subscribing again. There is one catch: if closeNode() runs, the dup keeps the old file description alive, but a node found again has no subscriptions. So closeNode() sets noticesLost_ when it closes an fd while a notice fd exists. After that, takeNotices() reports ended, and it does the same when fd_ is closed or nodeGone_ is set. I choose not to resubscribe silently, because the waiting descriptor would be the wrong file. Ending is honest, and the caller can fall back to polling.

takeNotices() drains with VIDIOC_DQEVENT, where ENOENT means the queue is empty. Any other error marks the notices ended. The loop is capped at 256 events so a chatty driver cannot hold the I/O thread. I skip events that are not control events or lack V4L2_EVENT_CTRL_CH_VALUE. Each event ID maps back to the entity ID of the camera terminal or processing unit, plus the mapping's selector. Several V4L2 IDs can share one UVC payload, pan and tilt being the case here, so I dedupe the (unit, selector) pairs. ioctlName also needs the two new request names for logging.

The fake driver needs handlers for VIDIOC_SUBSCRIBE_EVENT and VIDIOC_DQEVENT, plus a way for the test bench to change a control from elsewhere. It should queue events only for subscribed IDs.

The test should pin down several things. The source fd is valid and has priority set. takeNotices() is empty before any change. Brightness, pan and tilt changes come back as {2, 0x02} and a single {1, 0x0D}, in that order. A second take is empty, since each event is taken once. After an unplug, takeNotices() reports ended.